When a text like the altitude-gain popup is built, each display unit (distance, speed, vario, altitude) is read separately from live globals. If the user changes units in Options meanwhile, one text can mix two unit choices. Each text should see a single consistent set of units.

Today the glide interface exposes AltitudeUnit, SpeedFactor and SpeedUnitName as separate calls. The wx implementation reads g_unitAlt and CurrentSpeedUnit independently. Other formatters do the same, loading g_unitDist, g_unitAlt, g_unitSpeed and g_unitVario one atomic at a time. Each load is atomic on its own, but nothing stops an Options apply from landing between two reads. I could add more accessors or a lock around each reader. It is simpler to keep the units as one structure that callers copy once: g_units.Get() returns a UnitSettings, and the glide interface gets a single Units() method. OnAltitudeOffset then takes one copy and derives the speed name and factor from units.speed through SpeedUnit.

The test fake has to follow this interface. Its altitudeUnit int and its hard-coded km/h factor and name become a UnitSettings field with speed 2 and alt 1, covering km/h and metres. Note that the old fake returned 1.852 as the factor. Any expected popup text should now match whatever factor SpeedUnit(2) really gives, so that assertion probably needs a look. A test should pin that the altitude and speed parts of the popup use the fake's units. The options pages, team and wind texts move to the same single copy.